The table-dialog tests check the same thing twice. One test drives the dialog directly through dbf4->OpenTable and ShowTable and checks the abort flag, the last key and the selected record. A second test checks the PickFromTable wrapper, but only partly. It never checks SelectedRecordNo, never checks LastDialogKey, and only checks that the table is closed after Ok. I want one test that runs both Ok and Cancel through PickFromTable and checks everything each time: the return value, the record, the selection, the abort flag, the key, and that the table is closed.

Right now CancelSetsAbortFlagAndOkReturnsTheRecord opens a three-record table, moves to record 3, and calls ShowTable once for Cancel and once for Ok. After each it checks AbortFlag and LastDialogKey, and at the end it checks SelectedRecordNo. PickFromTableReturnsTheAcceptedRecordAndClosesTheTable then repeats the Ok and Cancel runs against PickFromTable with a four-record table. It checks the returned bool and rec, checks tzdbf.Active() only after Ok, and checks AbortFlag only after Cancel. PickFromTable is the entry point callers actually use, so the low-level test adds little, and the gaps in the wrapper test are where regressions could slip through.

I'll merge them into one loop over ok = false and ok = true, each run under a SCOPED_TRACE so a failure shows which one broke. Before each run I reset rec to 3 and SelectedRecordNo to 0, so the Cancel run cannot pass because of state left over from an earlier run. That reset matters: in the current test SelectedRecordNo is only checked after the Ok run, so it never shows whether Cancel leaves it alone. I'll compare rec, SelectedRecordNo, AbortFlag and LastDialogKey together as one vector. The expected values are 3, 3, 0, 13 after Ok and 3, 0, 1, 27 after Cancel. That pins down that Cancel keeps rec unchanged and does not write a selection. I'll check that the table is inactive after every run, not only after Ok.

The "CLOSE" versus "" button argument and the 1 versus 2 value follow the current tests unchanged. The DialogScript stays inside its own scope so it is torn down before the checks run. Because the direct ShowTable path no longer gets its own test, I probably need to make sure nothing else relied on this file covering it.